The computer-driven rover handles hazards badly. It drives onto mines it sees too late, swings its turns over them, and drops its own mines on slopes or next to other mines. It also sits still while an armed ball rolls straight at it. The AI rovers should avoid mines, lay mines sensibly and get out of a ball's path, so matches against them feel fair and competent.

Today the driver only records up and roll from the rotation matrix, so it cannot tell when the nose points downhill. A mine dropped there probably slides after the rover. Near a mine just ahead, drive still goes through the normal heading search, and braking is only an occasion. Turns are checked against mines using the same width as balls, and armed balls are never treated as something to leave the way of. I'll add a nose field (z of the forward axis, read from R[8]) in the per-step self struct. Together with up, it lets a new mineSafeToDrop refuse drops unless the rover sits level. That check also keeps drops away from other armed mines. A mineClose check caps forward speed near mines at a creep, and it makes backingOut hold the brake instead of turning forwards into a mine.

For balls, I'll add ballComing and dodging, run before backingOut, plus a ballSeenAt step. The rover should react only after its level's reaction time, not the instant a ball appears, which is why the longest reaction grows. Tests should pin down that no mine is dropped nose-down or near another mine, that the rover never accelerates past the creep speed near a mine, and that a ball on a collision course triggers a dodge only after the reaction delay.